The layout tab has three problems. First, the page area can come up blank: until the page has been painted, its widget has no size, so it never gets the paint that would size it. Second, the main window cannot tell when the album has been edited here, whether through a placement, a caption, a picture or one of the settings the album file keeps. So it cannot mark the album as unsaved in the caption. Third, wheel scrolling over the page moves a fixed distance instead of following the desktop's lines-per-notch setting.

Today the page widget only learns the sheet's size while it is being drawn. A widget of no size gets no paint, so the page can stay empty until something else forces a redraw. I want a way to size the page from the sheet alone, without drawing. It must run once the tab is built, and again whenever what defines the sheet changes. In tests, setPrinterPageSource and setScreenPpi replace the printer page and the screen resolution, so both setters must resize at once. A test should check that a freshly built tab already has a non-zero page widget, and that it changes size after either setter.

The main window is about to show an asterisk for unsaved albums, so it needs to hear about edits from this tab. Every edit ends in PaintBox2Paint, so I will have the tab announce a fresh redraw there. The file-kept settings live in plain controls whose changes never redraw, so they need their own announcement. One private helper will hook all of their change notifications to it. Tests should check that an edit of a placement raises the redraw announcement and that changing one of those settings raises the settings announcement.

The tab's comment says the scroll box moves 20 pixels per wheel step. The output tab keeps its own leftover in wheelRest_. Rather than copy that logic, I will give both tabs a shared toolkit helper for wheel notches, holding partial steps and honouring the desktop's lines per notch. The comment in the constructor has to say so as well.